`kestrel check` only accepts individual script files. A project whose sources are meant to compile together cannot be checked as a whole the way `kestrel run` would build it. It should accept a project folder and report errors in the usual FILE:LINE:COLUMN form. Missing folders should be reported as usage-level failures.

Today CommandCheck treats every argument as a file. It opens it with an ifstream, compiles that file on its own, and prints any error as FILE:LINE:COLUMN: error N: TEXT. Given a folder, it cannot compile the sources together, so references across files in a project would not resolve the way `kestrel run` sees them. The clean fix is to detect a directory with std::filesystem::is_directory. For a directory I reuse OpenProgram, the same path run presumably takes, and then load the program into a CInterpretor with the core classes attached and call CompileOnly. Reimplementing source discovery would be the alternative, but it would drift from run.

An open error or a load failure gives status 2. A compile error gives status 1 and prints the hint position when hintLine is set, plus the module name if there is one. Reported positions are 1-based. The usage text needs updating too. The test should pin down exit status 0 for a good folder, 1 for a bad one with ":2:" in the output, and 2 for a nonexistent path.